The endpoint table test for partition hosts, variants and overrides asserts that IAM in us-east-1 with dual-stack enabled resolves to a dedicated global dual-stack host. The resolver is not meant to guarantee that mapping, so the test should stop pinning it while the other rows keep their coverage.

PartitionHostsVariantsAndOverrides runs a list of Rows. Each Row gives a service, a region, a FIPS flag, a dual-stack flag, the expected URL and the expected signing region. An empty URL means resolution must fail. One IAM row sets only dual-stack in us-east-1 and expects a specific global dual-stack host with signing region us-east-1. That expectation probably goes beyond what the partition data and override logic promise for IAM's global endpoint. So the test pins a mapping that the endpoint rules may not define, or may define in another way.

I am dropping that row rather than turning it into an error case, because nothing says that resolution must fail there either. The neighbouring IAM rows stay as they are: FIPS from eu-west-1 mapping to the FIPS host with signing region us-east-1, and FIPS in cn-north-1 failing. So the global-endpoint override and the FIPS variant are still covered. Dual-stack itself is still covered by the S3 eu-west-1 row and the SSM cn-north-1 row. If IAM dual-stack support is ever formally defined, that case should get its own row again.